The command-line downloader gives no sign of progress while the download engine updates itself. It prints one line and then goes quiet, however large the update files are. Its progress line and completion message also never say whether the job runs on the engine or on the plain downloader. Users want to see the update advance, and to know which path is carrying their download.

Right now FormatProgressLine takes only the progress record and a bar flag. It builds the percent, optional bar, byte and file counts, and then the terminal-safe file name. Nothing in it knows where the job runs. I'll give it an extra int path argument. When that is DL_PATH_ENGINE or DL_PATH_PLAIN it appends "via engine" or "via plain", placed after the files count and before the name. DL_PATH_NONE adds nothing. Every caller has to pass the path, and the run code probably tracks it as m_path.

For the update I'll add FormatEngineUpdateLine, which takes a DlEngineUpdate record. The line shows the name, run through TerminalSafe with strnlen bounded by the array. Then come bytes "of" size through FormatSize. A "(file N of M)" suffix appears only when fileCount exceeds 1, so a single-file update stays short. Throttling and skipping empty records belong to the caller, not to this formatter.

Tests should pin down the exact suffix text for each path and that none appears for DL_PATH_NONE. They should also check that the file-count suffix is absent at a count of 1 and that a name filling the 66-byte array with no terminator is still handled.